The scrub form's paint handler can be re-entered while it is still running. The form's paint routine updates the memo and the button, and the system may paint the window again in the middle of that. Such a nested paint must not run the form's paint logic a second time on top of the first. The changes it reacts to must still reach the screen through one more refresh after the current one finishes.

Right now ScrubFormWindow::paint fills the area, draws the sunken bevel, then calls canvas_.begin(dc), form_->FormPaint() and canvas_.end(). FormPaint changes the memo and the button, and that can make the system send another paint to this window before the first call returns. The inner call then runs begin/FormPaint/end again while the outer one is still using canvas_ and the form's state. That nesting is the fault. I can't just ignore the nested paint, because then whatever prompted it would never be drawn. Deferring the work through a posted message is possible, but it is heavier than needed.

So I'll add two members next to canvas_ in the class, painting_ and paintAgain_, both false at first. If paint is entered while painting_ is true, the nested call still draws the background and bevel. It then only sets paintAgain_ and returns, leaving the rules alone. After the outer FormPaint and canvas_.end(), I clear painting_. If paintAgain_ was set, I reset it and call InvalidateRect on the bevel rect with FALSE, so the background is not erased. That queues exactly one more refresh, however many nested paints arrived. A test should check that FormPaint never runs nested inside itself. It should also check that a paint arriving mid-refresh leads to exactly one follow-up refresh.